The column browser and the flat browser each carry their own copy of the delete flow: ask first on device (afc) paths, delete every item, refresh the view, then report any failures. The two copies have already drifted, for example in when they check that the browser still exists before refreshing. They should share one behaviour so that both views act the same and a future fix lands in both. Each view keeps its own confirmation wording. Once confirmed, deletions still run to completion even if the browser closes meanwhile.

Today `ColumnBrowserViewController` has `runDeletion` and `FlatBrowserController` has `deleteItems`. Both are coroutines that take a `Self` handle. If asking is needed, each builds the question from its own controller's `deleteQuestion` and asks through the presenter, parented to `self->window()`. Each then awaits `BrowserDeletion::deleteEach`, refreshes, and shows `BrowserDeletion::failureSummary` when something failed. The column version decides to ask with a bool computed at the call site. The flat version checks the scheme inside the coroutine. After deleting, the flat version calls `didChangeContents(self)` before it tests `self`, while the column version tests `self` first.

I want one coroutine in `BrowserDeletion`, but it should not depend on either controller type. So it takes a `QPointer<QWidget>` for parenting and liveness, and a `std::function<void()>` that does the refresh and itself checks `self`. It also takes an `std::optional<AlertRequest>` for the question. That option lets each caller keep its own informative text ("file(s)" against "selected item(s)") and decide whether to ask at all. The shared coroutine then only needs to know "ask if given". It returns early if the view is gone before asking, or if the answer is not button 0. It always awaits the deletions, then skips the refresh and the summary when the view has vanished. The header needs the declaration and the `<optional>`/`<functional>`/`QPointer` includes. Both call sites shrink to building the question, the pointer and the callback.

Tests should cover four cases. Cancelling the question deletes nothing. Non-afc items are deleted without any question. Failures produce the summary only after the refresh callback runs. Destroying the view mid-deletion still lets every item be attempted, but fires neither the refresh nor the summary.